The command-line --balance path balances exactly what was typed. When someone writes a formula in lower case, such as co2 for CO2, or Co2 when they mean C and O, the line either fails or balances something else, and nothing says how the letters were taken. A textbook-notation line also comes back rebuilt from compact text instead of in the notation it was written in. I want the line to balance under the reading that works, with standard error saying how it was read ("Read co2 as CO2"), or naming the readings that would balance when more than one does. Textbook input should be echoed back in its own notation with the coefficients in place. Unknown names should be reported by name, not as a single bad character.

Today ReadLine builds a NotationReading locally, turns it into the compact text Balance expects, and discards it. BalanceLine then calls BalanceReaction on that text and hands outcome.BalancedText to Written, which only converts compact text into Unicode, LaTeX or HTML. So by the time the answer is formatted, the line's own notation is gone, and nothing can try another case reading of the letters. The note is either the read failure or the RefusalNote. On failure the note names a single character via Described(BadCharacter), even when the reader has found a whole unknown name.

The choosing of readings belongs in a shared core piece, since DocumentModel::balance needs the same logic for the window. Here I include ReadingChoice.h and call BalanceReading(reading, text, ChB, medium) in place of BalanceReaction. That returns a ChosenReading carrying the outcome, what was read as what (Read), and the alternatives that would balance (Balancing). To make this possible, ReadLine returns the NotationReading through an out parameter. CheckLine also has to pass one, though it does not use it yet.

For the note I add ReadingNote(chosen, lang) next to RefusalNote and declare it in the header so the main window can put it on the status bar. It joins each pair with Texts::ReadAsPair, wrapping both sides in LeftToRight so Farsi text does not flip the formulas. Pairs are separated by "، " in Farsi and ", " in English, and alternative readings by Texts::ReadingsOr. It returns "" when nothing was reread. On a refusal the reading note still matters, so I combine it with Joined({RefusalNote, note}). Joined therefore has to skip empty entries, or a blank reading note would leave a trailing "; ". The old rule "refusal note only if the note is empty" becomes "if failed and read". An unread line keeps its ReadLine message untouched.

For output, when the reading was textbook notation I take ChosenWritten(reading, chosen) and let Written use ReactionAsWritten with outcome.CoefficientTexts in the matching WrittenFormat. The guard matters: the written reaction must be whole and have exactly as many substances as there are coefficients. If balancing dropped or added a substance, or the format is Plain, it falls back to the compact conversion. The conditional that maps BalanceFormat to WrittenFormat ends in Html, which is reached for both Html and Plain, though Plain's value goes unused since Plain skips that path. JSON gets InputWithCoefficients so the original line comes back with its coefficients, and gets an empty string for typed lines. BalanceAsJson therefore needs a fourth parameter, which I still have to add and check where it is declared.

For the bad-name case, ReadLine prints the name in quotes followed by ": no element or group has that symbol". When BadName is empty it keeps the old character description.

Tests should pin down several cases: co2 balancing with note "Read co2 as CO2"; an ambiguous line listing readings joined by the "or" text; a textbook line echoing its notation in Unicode, LaTeX and HTML; the count-mismatch fallback to compact text; Plain staying compact; JSON carrying the coefficient-filled input; a refused line with and without a reading note having no stray separators; and the unknown-name message.